When the grid has fixed (frozen) columns, two things go wrong. Hovering over a fixed cell shows the hint for whatever cell is scrolled beneath it, not the fixed cell. Also, keeping the current cell in sight is patchy: a cell can end up hidden under the fixed columns. Hints should follow the cell that is actually under the pointer. A newly current cell should come out from beneath the fixed columns. A fixed cell made current should not scroll the grid at all.

TDBGridView::ShowColumn scrolls so that the whole of the logical column, from its sectionPosition to its right edge, lies inside the viewport. It knows nothing about the fixed columns that TFrozenColumns lays over the left edge. TFrozenColumns patches this with KeepCurrentVisible, which runs on the selection model's currentChanged signal. That fix runs after the view has already scrolled, it only corrects a cell hidden on the left, and it lives apart from the grid's own scrolling. I'd rather the grid know how many columns are fixed. TFrozenColumns then only reports its count: it calls SetFixedColumnCount in SetCount, resets it to 0 in its destructor, and KeepCurrentVisible goes away. In ShowColumn, a column whose visualIndex is below fixedColumns_ returns early, because it is always in sight. For any other column, I add up the widths of the first fixedColumns_ visual sections, stopping at count() and using the sizes of hidden sections as reported. I subtract that total from the left edge, so the column must clear the overlay, while the right edge stays where it was.

CellAt maps the point into view_'s viewport. The overlay sits on top of that viewport, so a point over it resolves to the cell scrolled underneath. Instead, I walk up from childAt(point) to find an item view showing the same model_, and use that view's viewport and indexAt. The test should hover over a fixed cell and expect that cell's hint. It should also select a fixed column and expect the scroll value to stay unchanged. Finally, it should select a scrolled column and expect it to land just right of the overlay.